The main window class holds pointers to its two text fields and two labels that nothing uses. It also names its size-keeping helper as if it concerned a "surface", when it probably keeps the window at a whole-pixel size. Both make the class harder to read; it should hold only what it uses, under accurate names.

Today buildControls looks up Text1, Text2, Label1 and Label2 from the built map and casts them into members. The captioned-field loop over kForm1Controls works from row.captionedField rather than from these members. As far as I can tell, no handler reads them afterwards, so they and the QLabel and QLineEdit forward declarations in the header can go. I still need to search the rest of the class and its friends for any use before deleting them. The widgets themselves stay, because the builder still creates them. Only the typed handles disappear.

The member wholeSurface_ has its keep() called from resizeEvent and from matchPictureDensity. The name WholeSurface suggests a drawing surface, and DrawingSurface is a separate thing here, so the helper probably concerns the window's whole-pixel size. I am renaming the type to WholePixelWindowSize with its header, and the member to wholePixelSize_. Behaviour does not change: keep() is still called before the densityChanged check. Every include of the old header elsewhere needs updating. The existing tests should pass unchanged, and one should confirm the fields are still announced by their captions.